The section editing helpers (fill, copy, insert a word, an import descriptor or a string) write straight into a mutable byte buffer of one section. Nothing records what they overwrote, so undoing an edit means keeping copies of whole sections. Changing the section count already needs a long, progress-reporting operation just to save and restore section bytes. Each of these edits should instead be a reversible change to the image's section contents, so that undo and redo cost little and never copy large sections. The clipping rules and the number of bytes written must stay exactly as they are.

Today every helper takes a `std::span<std::uint8_t>` for the section. `FillBytes` does a `memset`, `WriteClipped` and `CopyBytes` do a `memcpy`, and each returns the count it wrote as `std::int64_t`. `ClippedCount` decides that count from the section size, the offset and the requested length. `CopyBytes` also clips to the header's declared size and to how many bytes the object file really holds. The tests build plain `std::vector` sections filled with EEh and check both the return value and the bytes around it.

A raw span forces the section to be one flat, writable buffer, and it leaves no record of the old contents. That is why `THeadersStep` has `BytesToKeep` and runs `TDroppedSections::SetCount` and `PutBack` through `RunLong` with progress. The image can now describe section contents as pieces: `TSectionBytes::Run` for a repeated byte, `Slice` for part of existing content, and `image.AddedBytes` for new literal bytes. So I want each helper to take the `TPE`, a section index and an offset, and return a `TBytesSwap` that replaces a range with such a piece. The swap keeps what it displaced, so it can be turned back.

I could keep the span API and snapshot the affected range before each write. That still needs materialized section data and still copies bytes. Expressing the write as a piece replacement is cheaper and matches what the image already offers. A fill becomes one `Run`, and a copy from another section becomes a `Slice` of that section's bytes with nothing copied. The count the callers relied on moves to the swap's `Length()`. When `ClippedCount` yields zero or less, the helper returns an empty swap, so the length is 0 and nothing changes.

The clipping behaviour has to survive unchanged. The section size now comes from the header's `SizeOfRawData` rather than from a span's size. I need to check that replacing a section's bytes keeps that field consistent, or the test helper's one-section image will clip wrongly. The edge cases the tests pin down are these: an offset of 80000000h writes nothing; an offset equal to the section size writes nothing; a word at 0Eh of a 10h section writes two bytes; a descriptor at 18 of a 24-byte section writes 6; a string cut at the end gets no terminating zero; a copy whose source offset lies beyond the COFF section writes 0; and a copy is limited to the 40h bytes the file really holds even though the header declares 80h.

Callers have to follow. The import-check variants move from `Code(image)` and `Idata(image)` spans to section indices, and copy `say` as a slice of section 0 instead of a vector. Single-byte pokes can go through a test helper. The edit steps can then turn changes on and off without `RunLong`, and `undo` and `redo` become reverting and reapplying. Other users of `GetSectionData` probably need the same treatment, and I still need to go through them.

In the tests, a small `Section` helper builds a `TPE` with one section of EEh bytes. `Written` turns a swap's length into the old count, and `Bytes` reads the section back through `test::SectionBytesOf`. The tests read the bytes right after each call, so a swap must take effect when it is built and stay in place. The `CopyBytes` source should come from `image.AddedBytes`, so that it is a real `TSectionBytes` the image knows about.